The workbench hands the add-in a file-system object and a data store at start-up, but no model helper. Add-ins that need answers from the open model have nothing to ask. The workbench should also supply a model helper that answers from the open model.

WorkbenchComponents overrides the HostComponents factories for the file-system object, which is a DiskFileSystem, and for the data store, which is a new, unopened SqliteStore built from the store options and the console. HostComponents probably declares a CreateModelHelper hook as well, but the workbench does not override it. That leaves the add-in without a helper tied to the workbench's model. I plan to add a CreateModelHelper override that returns a fresh WorkbenchModelHelper. The header comment will list it next to the disk and SQLite components, and the doc comment will point to docs/model-rules.md for how it answers.

The helper takes no constructor arguments, so unlike SqliteStore it does not need the console or the store options. It therefore plays no part in the rule that a borrowed console must outlive the components. I still need to confirm that the base declares this hook as virtual with the same return type. A test should check that CreateModelHelper returns a non-null WorkbenchModelHelper and that each call gives a separate instance.